The port-probe sources are out of step with the project's formatting rules. Some lines run past the column limit, some calls and lambdas are wrapped by hand, and trailing comments are unevenly aligned. The code should be reformatted with no change in behaviour, so that later reviews show only real edits.

In PlanPortProbe, the find_if over telephonyPorts wraps its arguments under the opening parenthesis. Its lambda, which compares ComPortName(modem.second) with skip.port, spans several lines. The formatter would probably break after the opening parenthesis and keep the lambda body on one line instead. The same hand layout appears elsewhere: in the ProbePort call inside ProbeOnePort, the RegEnumValueA and CreateFileA calls, and the aligned comments on the ProbeOutcome::Kind enumerators and the test tables. The cause is formatting, not logic, so I am leaving the layout to the tool rather than hand-tuning each spot, which would drift again.

Nothing about what runs should change. The find_if still looks for the first telephony modem whose port name matches, and it still sets skip.kind to TelephonyPort with detail taken from the modem's name. In the tests, the one-row-per-line OnlyCOMAndDigitsArePortNames table and the two new limit comments are layout and notes only. No new test is needed, and the existing PortProbe tests should pass unchanged.